The command-line tool always treats the real system date as "today". That makes it impossible to enter past business after the fact: housekeeping and every other data command behave as if everything happened on the day they run. Users who back-fill old records need a way to tell the CLI which date to treat as the current day, given as yyyy-MM-dd. The option should be accepted by every command, a malformed date should be rejected with an error before any work is done, and the usage text should explain the option.

Right now `housekeeping` builds its own `SystemClock` locally and hands it to `TDM dm(dir, clock)`. Because of that, the data manager can only ever see the real date, even though `TDM` already takes a clock as a parameter. The other commands probably work the same way or will need to. The cleanest fix is to give the `CliRun` context a clock and have each command take it from there. That is better than teaching every command to parse the date itself. So `housekeeping` gains a `Clock&` parameter, and its lambda in `commands()` passes `r.clock`. `CliRun`'s initializer in `runCli` gets a default-constructed clock member after `out` and `err`. The struct's definition elsewhere has to grow that member, and it is probably a clock type that can be pinned to a given day.

The option gets parsed once, centrally, in a helper `takeOperatorDay(run)`. I call it after the unknown-command check and before the folder-making logic, so a bad date stops the run before anything on disk is touched. It returns exit code 2, the same code `housekeeping` returns for a missing database. Putting it there also keeps `--help` and the usage-error paths free of date parsing. The helper has to handle several cases: the flag is missing, in which case the clock falls back to the real system date; the flag has no value after it; and the value does not parse as yyyy-MM-dd. In the last two cases it should print a message to `err`. I still need to check how `takeOperatorDay` reads `run`'s arguments, since `CliRun` may keep the argument list.

The usage text needs a line about `--today yyyy-MM-dd`, appended after the password sentence, which now ends with a semicolon instead of a full stop. Tests should pin down a few things. First, `housekeeping` with `--today` counts relative to the given date. Second, running without the flag still uses the real date. Third, a malformed date returns 2 and creates no folder for `init`. Fourth, `--help` output mentions the option.